The simulation core defines every periodic task itself and reaches into start-up, handset, loop and record code, and the Bailed dialog calls the program's exit routine directly. The simulation state should stay independent of that application wiring, while the Qt app keeps its periodic tasks.

Today the Simulation constructor holds the whole table of timer definitions and binds each handler to `this`. That pulls Controls, Startup, Handset, Loop and DiveRecord into the core type. The Bailed dialog's exit click also calls `exitRoutine` itself. The cleaner layering is to move the task table into an app-level routine that takes a Simulation and defines the timers on `sim.timers`. The handlers capture the sim by reference and still skip work once `sim.ended` is set. The sim owns its timers, so that reference stays valid. The exit call then moves from `bailedExitClick` to `dispatchBailed`, which runs it after the dialog hides.

The cost is that every place that constructs a Simulation now has to install the tasks explicitly. If a caller forgets, nothing ticks. Here that means calling it in the App constructor right after creating `sim_`, before the callbacks are hooked up and the window is built. HeadlessRun, the handset test fixture and the benchmark need the same call before `host.attach`. Includes also move from core/ and ui/ to app/, sim/ and forms/. Any other constructors probably need a check. Tests should show that a headless run still ticks its timers, and that Bailed's Exit still saves settings and writes the record.